The first login after launch is slow because the SIP engine's libraries do their first-time set-up (crypto self-tests, sound cards, grammars) only when the login starts the engine. That set-up should happen in the background after the first frame, so the login or relogin finds the engine ready and still registers.

Today registerOnServer both starts the engine thread and pays for the libraries' first-time set-up, so the user waits on it at login. The plan is a `warmUp` call, run after the first paint, that starts the engine thread, makes a core and drops it at once, then lets the thread sleep. The module loader does its load on a thread of its own, once however often it is asked, and still respects the load hold. Warming up on the UI thread is no good because that thread draws the screens. Loading eagerly at startup is no good either, because loads are held until the first frame. The tricky case is the state warmUp leaves behind: a live engine thread with no engine on it. The login has to notice this and start the engine there, not assume a running engine and only re-add the account.

This file needs a test that pins that down. After `warmUp`, `registe()` must still be false, because no account has been added yet. Then `registerAndWait()` must succeed, and `registe()` must become true. This test covers only the engine's side. The loader's once-only background behaviour, and its lock-guarded fake engine, are tested separately.